The Options menu gives no way to choose which files an export writes. Today the ExportFormats setting (xls, xlsx, csv) can only be edited by hand in tnxparam.ini. Users want to tick and untick formats from the menu. The choice should be kept when the program closes, and at least one format must always stay ticked, because an export with no format writes nothing.

The Options menu refreshes its check marks from the settings in PrepareOptionsMenu each time it opens. It does this for report kinds, units, dispersion and the other items, but it has nothing for ctx.Settings.ExportFormats. I will add an "Export formats" submenu with three checkable actions, in the same order as kExportFormats. Each click parses the current setting, sets or clears that one format, and writes the text back only if the set is still not empty. I then call markExportFormats so the unticked action gets its tick back. Re-marking from the setting keeps the menu in step with the setting. A blocking dialog would be the other way, and it is heavier than needed here.

The test should check these things. A hand-written setting like "csv, XLSX" is read without regard to case or spaces. Turning off the last format leaves it ticked and leaves the setting as it was. The saved ini holds the canonical order "xls,csv" after the program closes.